When a recording misses its schedule, the only trace is a message box. End-to-end tests on shared machines, and teachers comparing PCs, need a per-recording record of how the schedule held. That record should show which readings ran late and when, so it can be matched against other activity on the computer.

Today Cmd_計測_click runs check_schedule on the ScheduleRecord. It shows schedule_too_short or schedule_paused when a reading misses, and that is the whole output. A test harness has nothing to read, and a teacher cannot line a pause up against what else ran on the machine. I want one line per recording, appended to a file named by the UNDOU_SCHEDULE_LOG environment variable. When the variable is empty, or the file won't open, it writes nothing, so normal use is unchanged. The text itself comes from acquisition::schedule_report, which does the formatting and the conversion to calendar time. The form keeps only a const member, report_schedule. In this header that means forward-declaring ScheduleRecord beside LoopHost and declaring the method.

The call has to come after the port_lost return and before the check, so every finished recording gets reported and not only the misses. The e2e harness then sets the variable to a `.schedule` file next to each program log and reads it one line at a time. A test should check that a held run writes exactly one line with verdict=held, that no file appears when the variable is unset, and that lines append across recordings.